Parts of the source are not laid out the way the project's formatter would lay them out. Examples are a declaration of `CheckedFloat` and include lists that are out of order. Running the formatter would therefore churn unrelated lines. The code should match the formatter's output exactly, so later changes carry only real edits and a format check stays clean.

In this header, the `CheckedFloat` overload that takes a file, line and `Lark::XMLItem` breaks its parameter list after `item`, with `name` on the next line. The formatter probably runs at a wider column limit than this wrap assumed, so it would keep `name` on the first line and start the second with `min`. The matching definition in the implementation file has the same wrap and needs the same fix so the two stay parallel. This is purely a layout change: names, types, default arguments and behaviour stay the same.

Other files have the same drift. There are hand-wrapped calls and signatures that now fit on one line, lambdas split differently, and includes where `machines/` headers sit in the wrong alphabetical place. I would apply the formatter's output across the codebase rather than touch these by hand. No test is needed beyond the existing suite still building and passing, and a format check reporting no differences.